In the page fetch tests, the fake clock treats a load as settled as soon as the fixture server holds any request. A request held from an earlier load makes every later load look settled at once, so tests can move on before the current page arrives. Only a request held for the load in progress should count.

Today `clock.settled` in PageFetchFixture returns true when `browser.Busy()` is false or `server.hanging() > 0`. The hanging count only grows over a test. Once one load leaves a request parked on the server, every later navigation counts as settled right away, even while the browser is still busy fetching something else. Tests that chain a hanging load with further loads then race ahead. My fix is to take the hanging count as a baseline whenever the browser starts a navigation and to count the load as settled only when the count rises above that baseline. I hook `WebBrowser::navigationStarted` for this, so the fixture needs no change in how PageFetch drives the browser. It starts at zero, which fits a fresh server.

The other fixtures that drive a Form1 browser use the same `> 0` check. They need the same baseline, taken when the form is made and refreshed on each navigation. Probably a small shared helper inside each fixture keeps the settle waits and the clock in step. A test should pin this down: leave one load hanging, then navigate elsewhere, and check that the wait lasts until the new page has actually loaded.